Each widget type writes out its whole draw sequence by hand: the null-canvas contract, the visibility check, the style frame, the children and the closing of the draw. The copies have drifted apart. The two label widgets, for example, never place themselves as a root when they have no parent, although editable text, tables and progress bars do. I want that shared sequence to live in one place, so that each label only describes what it paints inside its frame and behaves like every other widget.

Today `LabelWidget::draw` and `LabelIntWidget::draw` repeat the same frame. Each checks that the canvas is not null, returns when the widget is invisible, and takes a `DrawState` from `drawStyle`. Only then does it paint its text: a `LangText` unit, or the formatted integer placed by `placeLine` in the inner rectangle. It finishes with `drawChildren` and `endDraw`. Neither calls `placeRoot` when it has no parent, while the edit, table and progress widgets do. That mismatch is the cost of every class owning the sequence. The image, edit, table and progress widgets are moving onto a shared `Widget::draw` that calls a content hook. I am moving the labels the same way, so each one keeps only its painting in `drawContent` and drops the frame.

Unlike the edit, table and progress widgets, both labels draw their children, so they need no `drawsChildren` override. I expect the default to draw children, but I still need to check that. The headers also have to change: the `draw` declarations go, and a protected `drawContent` override takes their place, following the pattern of the other widgets.

One ordering point matters. `LabelIntWidget` pulls its bound value through `setValue` only after the visibility check. Under the shared draw this has to stay true, so an invisible label must not refresh its value. A test should pin down several things. An invisible label paints nothing and reads no value. A label with a text id shows the looked-up text. A label with children still draws them inside its frame. A parentless label now gets placed as a root, which it probably never was before.